The PoE front-panel view for the 2126P has several problems. It reads the same LED string twice per poll cycle, once for the normal LED set and once for the PoE set. Its mode toggle freezes the window while it settles. It may act on a combo-box value that is stale or was never read, so it can write the wrong mode or write one it does not know.

The toggle should flip whatever the switch reports at the moment of the click, keep events running, and leave the periodic refresh going. It should write nothing when the mode is unknown, address a stacked unit's own instance, and end quietly if the view is freed mid-toggle. Stacked port-picture views should show their unit number correctly up to 12.

Today TPanelQSW2126PForm owns two LED requests. LedRequest feeds the normal set, and PoeLedRequest feeds the "_Poe" panels. Both are built by NewLedRequest and both poll the same LED string. Each cycle therefore costs two GETs for identical data, and the destructor has to stop and free both. The toggle side probably waits a fixed settle time with a blocking sleep, given the <thread> include and ToggleSettleMs of 500. It then decides from cmbxPOE what to write. During that sleep nothing repaints and no timer fires, and the combo box may lag behind what another manager has since set on the switch.

For the LEDs I'll register both sets on the single LedRequest by calling AddSystemAndPortLeds and AddComboLeds once with no suffix and once with PoeSuffix. One read then paints both. The existing PoE-enabled test has to look up its orange LED through LedRequest, not PoeLedRequest. A new test checks that port 7 is orange in the PoE set and black in the normal set from the same request. It also counts the enabled 3000 ms timers among the view's components and expects exactly one poll timer.

For the toggle, I'm not going to keep sleeping and trusting the combo box. Instead the click lets any outstanding PoeModeRequest read finish while pumping events, reads the mode again, and writes the opposite of what that read returned. Counting completed reads through OnAfterGet gives the click a way to know a fresh answer has arrived. To test this I set the mode to 1 on the simulator behind the view's back and hold the mode OID for 300 ms. Then I fire Timer1 so a read is in flight and click. A 50 ms single-shot must run during the click and observe Timer1 disabled. After the click Timer1 is enabled again. Exactly one SET goes out, carrying INTEGER:2, and the normal set is shown.

Failure is the next case. When the mode read returns genErr, the item index stays -1, the normal set stays visible, and Timer1 keeps running. A click adds a note to Memo1 and writes nothing, because the mode is not known. Once the error is cleared, the 2-second refresh picks up "enabled" and the next timer tick switches to the PoE set.

For stacked units, a unit-3 view must both GET and SET the mode at instance .3, never .1, even when .1 holds a different value. The lifetime case: a single-shot closes and deletes the view while a click waits on a held read. LifeToken's weak pointer must be expired when Click returns, and no SET may reach the log afterwards. The wait loop therefore has to check the token after every event pump before it touches the view.

The test fixture needs small helpers. One filters the PDU log by kind and by PoeModeOid from a mark. Two others check which LED set is visible. One fires a ui::Timer directly, which is why ExtCtrls.h gets included. Finally, I want the port-picture view pinned for unit numbers. ImageList2 holds the pictures 12, 1, …, 11, so unit 3 must show picture 3 and unit 12 picture 0. The test builds a TPanelQSW2126GForm for each unit, compares Image2 against the bitmap, and closes and deletes each view in turn.